The match-tree tuner gets only two chances to retune, and its second sample is taken early, so a long search whose reached states drift keeps a tree tuned for states it no longer sees. The tuner should follow that drift further while still retuning a bounded number of times.

Today the tuner does `num_rounds` = 2. It samples every state first and then one in 32. After those two rounds it stops, however far the search moves. The test in `TunedTreesYieldTheSameItemsOnStatesTheSampleLacked` pins this: over 100000 observed states it expects exactly 2 retunes. I want a third round with wider spacing: every state, then one in 16, then one in 256. Each later sample then covers a longer stretch of the search, and the count stays bounded. The header comment on `stride` and on the class need rewording to match. A third round makes the cost of measurement matter more. So `measure` judges the current tree on the first eighth of the sample, `sample_cost` can stop early once it passes a bound, and `due` tracks a `m_measured` flag. It no longer treats a zero `m_current_cost` as "not measured", which would be wrong if a tree really costs nothing.

In the test, the third round only fills after enough states at stride 256. So I lengthen the loop to 300000 states and expect exactly 3 retunes. The comment about bounded retuning still holds. I keep `changes >= 1`. The later check on states the sample lacked still has to pass with the new candidate order: tests most items share come first.